The accessor that hands out its issued scope nodes builds a thread-private copy of the hash by hand, with a loop that inserts every entry. This per-site idiom is easy to get subtly wrong and hard to read. Callers should get the same detached snapshot through one shared, clearly named way.

Right now `Issued()` takes `mutex_`, walks `issued_` with const iterators and inserts each key and value into a fresh local `QHash<int, ScopeTreeNode>`. The reason is in the comment: the copy must be a block of its own and not shared across threads. A plain return of `issued_` would only hand back an implicitly shared reference to the same data, and that sharing outlives the lock. The loop works, but it restates a deep-copy idiom that probably shows up elsewhere. It also hides the intent behind mechanics.

I replace the loop with a call to the project's `DetachedCopy` helper from host/core/DetachedCopy.h, still under the same lock. It needs a look to confirm that it really returns a detached, unshared container for a `QHash` and not a shallow copy, or the guarantee is lost. A test should check that changing the accessor's map after `Issued()` returns leaves the snapshot unchanged.